Every file-based test fixture creates and removes its own scratch folder under /tmp with the same copied mkdtemp/remove_all code, and the copies already differ in how cleanup failures are handled. One shared way to get a fresh folder that is always cleaned up is wanted, starting with the trace-file tests.

Today TraceFiles makes its folder in SetUp from the pattern "/tmp/tf10-trace-XXXXXX", checks mkdtemp with ASSERT_NE, and deletes it in TearDown with fs::remove_all without an error_code. The store, text, language and tf10ctl fixtures repeat this almost word for word, and only some of them ignore removal errors. I want the folder's lifetime tied to a member object that creates it on construction and removes it on destruction, so each fixture only states a name prefix. I prefer that over a common base fixture because some fixtures keep their own SetUp and TearDown, and a member composes with those without needing to chain calls.

Member order matters. m_folder must be declared before dir, so that dir = m_folder.Path() reads an already built folder. A constructor cannot use ASSERT, so the helper has to report a failure to create the folder in some other way. RunInChild forks, and I still need to check that the child leaves without running the fixture's destructors, or it could delete the parent's folder. The existing trace tests already use dir, so they cover the change.